Names and lines that hold a character the code page cannot store are written as "?", but lookups compare the stored bytes against the original text. So such an entry cannot be found again. Setting the same name twice adds a second row instead of replacing the first, and getting or deleting it misses. Prefix ranges over such text can also be cut at the wrong length. Every lookup should treat the wanted text exactly as it would be stored, so an entry written once can always be found, replaced and removed by the same text.

Today the sorted lists search their rows with CompareText(QByteArrayView, QStringView). That overload decodes each stored byte and compares it with the wanted UTF-16 unit. This is correct only when the wanted text survives encoding. An emoji or a Cyrillic letter is stored as "?", but the QString still holds the real character, so the search lands beside the row rather than on it. TvdrNvList::FindInsertPos, TvdrStringList::Find and IndexOf, and ComparePrefix all go through this path. ComparePrefix also cuts the row to prefix.size(), which counts UTF-16 units, not stored bytes. The same unit mismatch is in TRowChanges::Add, which records name.size(). A character outside the BMP is two units there but one "?" byte in the row.

I could make the mixed comparison map every unencodable character to '?', but then two representations of "as stored" would have to stay in step. The simpler fix is to encode the wanted text once with vdrCodePage::FromUnicode and compare bytes against bytes everywhere. The overload then has no reason to exist, so I drop it and its declaration. TvdrStringList::Add can reuse Find. ComparePrefix takes bytes, so its cut length is in bytes. TRowChanges::Add records Rows.RowBytes() after putting the name. FromUnicodeLines probably has no callers left; I should confirm before removing it. One consequence I accept: any two unencodable characters in the same place now compare equal, because both are "?" on disk.

For tests, the random agreement test in CompareText no longer has a mixed half. It keeps checking that byte comparison agrees with comparing the decoded texts, and the "Oil"/"oIL" case check becomes byte against byte. The NvList batch test should mix in names with é and with an emoji. A focused test should set a name containing an emoji, get it back, and set it again to confirm the text is "car ?=2\r\n" with one row. Deleting by a name with a different unencodable character should then empty the list.